Trace rules and the acquisition code decide per-device behaviour by checking device identities. Elm/Fir/Gum, Rowan and Maple are named directly, and some numbers are hard-coded: a fixed instrument bandwidth, and Rowan's wide-rate threshold and wide bandwidth. Adding or adjusting an instrument means hunting through several files. The trigger choice is also stored twice, as a word and as an index, and the two can drift apart. Each row's panel facts should live with the row, and the trigger choice should be the index alone. Settings files written by older versions must still load to the same trigger choice.

Today several functions in this file branch on which device a row is. refresh forces resolutionBandwidth to kInstrumentBandwidth when the row is ElmFirGum or usesRecordLength. It copies sampleCount into recordCount when hasOptionLimits, and calls applyRecordLength when usesRecordLength. setSampleRate checks row.is(DeviceId::Rowan) against kRowanWideRate to jump to kRowanWideBandwidth. traceControls derives inputs, average, triggerEditable and bandwidthAndSlopeEditable from "record row", "elm" and "not Maple". Each of these encodes a property of the instrument, but the property is spelled as a list of identities. The same pattern shows up in the acquisition code's readOptions and prepare.

I want these facts to sit on the row itself, in a panel block: the instrument bandwidth (zero where none is imposed), the wide rate and wide bandwidth (zero rate meaning none), and flags for record length, inputs, average, trigger editability and bandwidth/slope editability. hasOptionLimits becomes the row's init memory entry, since what matters is that the memory depends on options and sample rate. I could keep the helper predicates like usesRecordLength and only move the constants. That would leave the identity checks in place and the next device would again touch this file, so reading flags directly is the cleaner cut. The risk is equivalence. The table must give inputs = false exactly where the old expression was "record row or elm". It must set instrumentBandwidth on ElmFirGum and every record-length row, and set init.memory on exactly the rows hasOptionLimits covered. I still need to check those table entries against the old predicates.

The wide-rate rule has to keep its shape. It applies only on the way up across the limit, where the old value was not above it, so a bandwidth chosen at a wide rate survives later rate edits. Guarding with wideRate > 0 keeps rows without one untouched. A NaN "before" still fails the "before above" test, as it did. rbwIndex is found by exact equality, so the table's wideBandwidth must match a list entry exactly.

For the trigger, AppSettings keeps triggerMode/triggerSlope strings beside the indices, and fitTrigger and the choose functions rewrite the strings from shortForm each time. I drop the strings and keep only the indices. Something still has to read words, though. Older files hold "EXT" or "EXTernal", and a caller may hand in a word. So I add word-based choosers that trim and compare case-insensitively against both long and short forms. They leave the index unchanged and return false when nothing matches. For writing, a small step fills the stored program's words from the indices using the short form. It goes through accessors on the row rather than raw subscripts, in case the index has not been fitted yet.

Other places have to follow. The settings file read/write moves to StoredSettings. The acquisition code should build its trigger commands from the indices and send the long forms, as it did when the words were copied from the lists. The device-table test can stop pinning every row's numbers and check properties: ordered limits and non-empty lists.

Tests should pin several things. A round trip through the file keeps both trigger indices. Choosing an out-of-range trigger index, such as 3 on Pine, leaves it where it was. Older files carrying short or long words read back to the same indices, and the Trace sends the long forms for them. Refreshed rows start at index 0 for mode and slope.